When an unknown partner is replaced with a chosen person, a marriage detail record that cannot be read is treated as blank. That blank date and place is then written over the real ones. The replacement should stop with the read failure reported, before anything is written.

In replaceUnknownPartner, the marriage is meant to keep its own date and place. To do that, the function calls StoredMarriageDetails(family, m) and writes whatever comes back. StoredMarriageDetails currently returns a default MarriageDetailRecord when the read fails. It can report the failure through an optional bool pointer, but this caller does not pass one. As a result, an I/O failure turns into a silent blank that overwrites the real detail. I am reworking StoredMarriageDetails to return a MarriageDetailRead that carries either the decoded detail or a WriteFailure with the step, path and record. Because it returns a value, callers can no longer ignore the failure the way they could with the bool pointer.

Here I check the read after the existing guards on the marriage number and room for a partnership, and before r.Husband or r.Wife is touched. On failure I return WriteResult(kept.failure()), so the road ends with the real read failure. A short file still gives a blank detail, as before, and that case does not count as a failure. The other callers need the same treatment: DropEmptyRoadRecords, closeInsertedPlace, DisconnectFromPartners, the rearrange dialog, the marriage editor, and the tests. A test should check that an unreadable detail file leaves the marriages and detail untouched and that the failure is returned.